The map-transfer test's wait for the loopback exchange claims to sleep the event loop until something arrives, but it actually spins hot. It should truly sleep between events, still notice when the server side finishes a download, and still report a stall after the 60-second deadline.

Right now `Rig::WaitFor` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a maxtime of 1. As I read the Qt documentation, the overload that takes a maxtime does not honour `WaitForMoreEvents`, so each call returns almost at once and the loop polls `condition()` flat out. That contradicts the comment above it. If I just drop the maxtime, the loop really blocks, but the server's end of a download probably finishes on another thread without posting anything to this thread. The loop could then sleep until the deadline even though the condition is already true.

So I keep the blocking call and start a local repeating timer at 10 ms with an empty slot. It wakes the loop often enough to re-check both the condition and the deadline. Making the server post an event would mean changing code outside this helper, and the test only needs the wait to be correct. The timer lives on the stack and stops when `WaitFor` returns. The comment needs updating to say why the timer is there. A run should still complete the transfer without pegging a core, and a stalled exchange must still print the stall message and exit.